Compare can only target the device bank today, through Compare with Device Bank. Users want a "Compare With..." dialog for choosing any open bank of the current preset's model and a preset in it, either fixed or following the current preset. That way they can check an edit against a ROM or user bank too.

The comparison header in views declares the comparison model: the target, whether it follows, the per-cell marks and ComparisonCount. It also declares two things that are really commands. ShowComparisonStatus writes "n differences from <bank>: <preset>" into the status display for the main window's paint. CompareWithDeviceBank shows message 77 when there is no device bank. A new Compare With dialog lives in the shell, next to the other Compare commands. So I move both declarations, unchanged, into shell/compare_commands.h. The views header then keeps only the model, and its opening comment points to compare_commands.h for the count. I could instead leave them in views, but then the view layer keeps status-display text and message handling that it has no business with.

Callers probably need their includes updated: the main window paint, the command table, and the comparison unit test, which now includes compare_commands.h and the dialog header. The unit test should pin down what the dialog offers. Only banks of the current model are listed, with the device bank first and no other model's bank. With a device bank, the dialog starts on it with follow set. Alone with its bank, it starts on the next preset without follow. With a comparison already made, it opens on that comparison. A GUI test then chooses preset 7 of a ROM bank without follow, and expects a fixed comparison at index 6.